Two places read a table's usage-map pages in runs of neighbouring pages, going past the page cache. Each has its own copy of that loop: one in this file and one inline in the stored-row walk. The copies can drift apart in limits, bounds checks and the 3049 error. Keep one shared page-run reader so both callers read pages, and report a page outside the file, the same way.

This file has a file-local template, forEachPage. It walks a list of pages and raises throwCorrupt when a page number is at or past file.pageCount(). It groups consecutive page numbers into runs capped at kRunPages (64), reads each run with file.readPages into a buffer, then hands each page's slice to visit. forEachStoredRow in the other file does the same run-reading inline, with the row-decoding logic inside the loop. It is the same algorithm twice. I'm moving it into the other file as a plain function taking a std::function PageVisitor, declared in the compact_rows header, and rewriting forEachStoredRow as a visitor over it. Inside the visitor, the non-data-page or wrong-tdef case now does `return` instead of `continue`, which keeps the behaviour. A std::function costs an indirect call per page, which is small next to a page read, and it lets the body live out of the header.

In this file I drop the template and include jet/compact_rows.h so existing callers resolve to the shared function. I still need to check that the call sites' lambdas convert cleanly and that no other translation unit had a copy of its own. Tests should pin down three things: a non-contiguous page list is still visited in order, a run longer than the cap is split correctly, and a page outside the file still raises the usage-map corruption error.